Several test files and the application source each define their own private helper that turns a text table id into a QString. These copies are identical and must be kept in step by hand. One shared way to get a table string as a QString is wanted, and every place should use it.

Today this test file defines a local Text(int id) helper that wraps QString::fromUtf8(LoadText(id)). The window tests, the window system tests and the application's single-instance and library-loading code each carry their own copy. The copies are identical, so the same conversion lives in several anonymous namespaces. If the encoding or the lookup ever changes, one copy could be missed.

I will drop the local helper here and call TableText from ui/MainWindowControls.h instead, which is where the other files now take it from too. I am leaving Name(int) alone. It wraps ControlObjectName, not the text table, so it is a different thing. The only caller in this file is the file-filter argument passed to OpenFileName in the extension test. Its behaviour must stay the same, so probably TableText needs a look to confirm it does the same UTF-8 conversion. The existing assertions already cover this, and no new test is needed.